In a long message body, moving the caret far away is slow: a jump to a distant line or display row has to count the rows of every line between the caret and the target, or between the top and the target. With thousands of lines this walks the whole body on every long jump. Far jumps should cost about the same as short ones. The caret's display row must still match a full count of wrapped rows after any mix of typing, line deletes, splits and joins.

RowBaseOf currently picks the nearest known starting point for a line's first display row. That point is the top of the body, the caret's line (lineRowBase_), or the end of the body when totalsKnown_ is set. It then sums RowsOf across every line in between. PlaceOfRow walks the same way from the caret's line. A jump to the middle of a 6000-line body therefore counts thousands of lines. Starting from the end only helps for targets near the bottom.

I want row marks kept once all rows are counted. Each mark records a line index and the row base of that line, spaced kMarkSpacing lines apart. A jump then starts at the closest mark and walks at most one spacing of lines. I could rebuild the marks after every edit, but that would be as slow as what I have now. Instead I shift them by deltas at the places where row totals already change. InsertNode and AttachNode shift marks at or after the index by one line and by that line's rows. DetachNode shifts marks after the index back. SetRows shifts marks after the line by the nonzero delta. ResetRows clears the marks, and TotalRows builds them when it first counts the totals. The edge cases I have to get right are the bounds: whether a mark on the edited line itself moves, depending on insert or remove, and a line whose row count is zero because it has not been counted yet. The end-based walk goes away, because the marks cover that case.

The test needs a long body whose line lengths wrap at width 10. It runs a seeded random mix of caret moves by line and by row, typing, DeleteLine, SplitLine and PopLine. After each step it asserts that CaretRow equals a fresh full count of the rows before the caret's line plus RowOf within that line. At the end it checks TotalRows the same way.